The HTTP source file doesn't follow the project's clang-format style. One function that fits on a line is wrapped, and one that is too long is squeezed onto one line. Other files are being reformatted too. I want this file to match the formatter output so later diffs stay clean, with no change in behaviour.

The layout in this file doesn't match what the formatter produces. TGPHttp::Execute is a one-line function body, and its full line runs past the column limit. In ExecuteAside, the cancelled lambda is spread over three lines even though it fits in a single line under that limit. Both are purely cosmetic. Execute still forwards to TGPHttpConnection::ForThread().Execute. The lambda still captures by reference and checks ACancel and ARequest.Cancel through load(). The same reformat is being applied to the API sources, where long calls get wrapped and short ones get joined.

I'm only changing layout, not logic. Restructuring the lambda or the function would mix a behaviour change into a style pass, and it would make review harder. There is nothing new to test. The existing HTTP and cancellation tests should still pass unchanged, and a formatter check on this file should now report no differences.